Error propagation across the object API functions spells out std::unexpected directly, which ties every call site to the standard library's expected type. That makes any change to how platform::Result failures are built touch dozens of lines. Every early-return failure path should go through the project's own failure helper instead, with no change in behaviour.

Right now GetObject and GetObjectMeta forward errors from requireObjectName and sendOperation by wrapping the error in std::unexpected and returning it. The same wrapping appears across the sibling object operations: ACL, copy, symlink, select, fetch, append, presign and tagging. So platform::Result is probably an alias over std::expected. Because the error is built by hand at each site, the Result type can't be swapped or extended without editing every return. I'll route these returns through platform::Fail, which takes the error and produces the failed Result. That keeps one place deciding how a failure is built, and it matches helpers that already return Result directly, like clientError.

Returns that forward an already-failed Result unchanged, such as PutObjectTag's "return named", need no edit. This is a pure refactor, so existing tests should still pass. The checks worth keeping pin the behaviour that must not move: an empty object name and a failed send still surface the same error code and message through GetObject and GetObjectMeta.